The firmware is only exercised at the default clock. The B64 and C64 models also need to come up at the fast clock of 3.75 MHz, reach the prompt, and answer monitor commands correctly. Add test coverage so that a timing-dependent regression at that speed gets caught.

The existing firmware tests boot a model and check the screen at the normal clock. For example, TypedKeysAppearAtThePrompt types text and checks line 4. Nothing runs the machine at a higher clock rate. Any firmware delay loops or video and keyboard timing that assume the slower speed could break silently there. I want a test that boots each of MODEL_B64 and MODEL_C64, calls machine_set_clock(3750000), and hard-resets so the firmware starts fresh at that rate. After 30 frames it checks that line 4 shows the bare prompt.

To prove the machine stays usable past the prompt, the test types "h ff 1\r" and expects line 5 to read "0100 00FE". That is the sum and difference of the two arguments. It exercises keyboard input, parsing and output at the fast clock. I probably also need to check that machine_set_clock exists and survives machine_hard_reset rather than being reset by it.